A pass of the acquisition thread currently finishes every processed request, whichever batch raised it and whenever. An output request can be finished by an input pass, and a batch that ends mid-pass can be lost. Each pass should finish only the requests of its own batch kind that existed when it began.

Today the thread calls CompleteRequests after each of the upload, input and output passes. It finishes every channel whose Processed flag is set. So an input pass can mark an output request Finished before any command was written, and a request raised while a pass runs gets finished with that pass's status. The batch flags are also read and cleared separately. If the host sets InputBatchComplete or OutputBatchComplete again during a pass, the later clear drops that batch. I'll swap each read-then-clear for an atomic exchange at the start of the pass, so a batch ending mid-pass gets its own pass.

To scope completion, each channel records which batch kind raised it, and at the start of a pass the matching pending or processed channels are marked as taken into it. Completion then touches only those. CompleteRequests stays as the finish-everything call. The input and output request paths, and the test helper MarkRequested, have to set the batch kind and clear the taken flag. Tests should check that an input pass leaves output requests unfinished, and that a request raised mid-pass survives to the next pass.